The settings we pass to whisper.cpp are assembled inline and duplicated. The context parameters sit in a private helper inside the engine source. The transcription parameters are built field by field inside run_whisper, and the benchmark's direct run copies that same block with only the language changed. Nothing tests these settings, so a quiet edit, or a drift between the engine and the benchmark, would not be noticed. I want a single source of truth for both parameter sets that the engine and the benchmark share, with a unit test that pins every fixed value.

Right now the engine source has a file-local context_params(bool use_gpu). It starts from whisper_context_default_params and sets use_gpu, turns off flash_attn, sets gpu_device 0, disables DTW token timestamps with the preset WHISPER_AHEADS_NONE and dtw_n_top -1, leaves dtw_aheads empty, and sets dtw_mem_size to 134217728. run_whisper builds its whisper_full_params inline. It uses greedy sampling with best_of 1, no translation, no context, no timestamps, single segment and all printing off. The language is nullptr when the caller passes "auto". The benchmark's direct_run repeats that whole block with "en". The two copies can already diverge, and a test can't reach either one.

I'll expose two free functions through a new whisper/whisper_params.h header. engine_context_params(bool) holds the context setup. engine_full_params(const char* language) holds the run setup. Taking a raw C string rather than a std::string keeps the "auto" to nullptr mapping in run_whisper, where the string's lifetime is already owned. The benchmark passes a literal. The function simply stores the pointer, so the caller must keep it alive while the params are in use. Both existing call sites already meet that. Defining the functions outside the anonymous namespace is what makes them linkable from tests. I'll add a comment noting that every other field keeps whisper.cpp's greedy default.

After that, load_context calls the new context function, and run_whisper and the benchmark's direct_run both call engine_full_params. The benchmark then measures exactly the engine's configuration, not a hand-kept copy.

The test should check the context fields for both gpu=true and gpu=false. It should compare every run field that we override, including that nullptr passes through unchanged and that a given language string is stored as is. For the fields we leave alone, it should compare against whisper_full_default_params(WHISPER_SAMPLING_GREEDY): thread count, temperature_inc and the entropy, logprob and no-speech thresholds. That way an accidental override fails the test. A few defaults we rely on get asserted directly: temperature 0, suppress_blank on, no initial prompt, and detect_language off.